When the demo data is generated with errors enabled, the payments side never produces the faults that the liquidation file's checks are designed to catch. Invoices always carry a series, and payroll liquidations always carry their grouping code. For each month, one city-hall invoice should lack its series and one city-hall payroll liquidation should lack its folha code. This lets those validations be exercised and demonstrated.

Right now `DemoPayments::liquidate` always fills `folha` from `model_.folhaCode(...)` in the payroll branch. Every invoice inserted into the NOTA table gets a series taken from the fixed list by `nota % 4`. So even with `model_.withErrors` on, nothing here is malformed, and the liquidation checks have nothing to flag. I want exactly one bad record of each kind per month and only for `kCityHall`, so the errors stay rare and predictable. Two per-month flag arrays in the class handle that: `seriesOmitted_` and `folhaOmitted_`, each `std::array<bool, 13>` and zero-initialised, indexed by `m` as `model_.folhaCoded` already is. Size 13 covers indices up to 12, which fits if `m` is a 1-based month; that indexing still needs a look.

I skip the payroll omission when `first` is true and restrict it to `nat.element == 11`. That way the first coded payroll of the month keeps its code, and the blank lands on an ordinary payroll nature. I build the series as a `QVariant` so a null value can be inserted in its place. A test should confirm that with errors enabled, each month has at most one null-series city-hall invoice and at most one city-hall element-11 liquidation with a null folha. With errors off, neither should ever be null.